The feed reader can only parse a feed once it has been turned into a wide string. That means whoever fetches the feed has to guess its encoding before the parser ever sees it. A server that sends GB2312, UTF-16 with a byte-order mark, or any other encoding declared inside the document gets mis-decoded, and Chinese titles and addresses come out garbled. The Windows parser should also accept a feed as the raw bytes the server sent. It should read them in the encoding the document gives itself, as the libxml2 backend now does. Bytes that are not valid text in that encoding should be refused.

Today TMsxmlParser::ParseDocument takes a std::wstring, creates an apartment and a DOM document, applies the safe settings and hands the text to loadXML as a BSTR. On success it refuses any document that still reports a doctype, then wraps the rest in TMsxmlDocument. The interface now asks for ParseBytes as well, so the MSXML backend has to implement it. Given a BSTR, loadXML treats its input as already-decoded UTF-16, so it cannot honour a byte-order mark or an encoding declaration. That is why a string-only entry point cannot read feeds in their own encoding.

MSXML's load() accepts a VARIANT holding a SAFEARRAY of VT_UI1 and reads it as it would read a file. That means it takes the encoding from the BOM, else the declaration, else UTF-8, which is exactly the contract the interface comment states. I will build a vector SAFEARRAY of the byte count and store it in a TVariant so the variant owns it from the moment it is attached. Then I copy the bytes in under SafeArrayAccessData and call load. I considered converting bytes to text myself and reusing loadXML. That would mean reimplementing encoding detection, and it would disagree with what libxml2 does on the other backend.

The tail of the work is shared: check the load result, refuse a doctype when the installed version did not already, and wrap the document. I will move that into a small helper in an anonymous namespace that takes the apartment, the document and the success flag, so both entry points end the same way and the doctype check cannot drift between them. For edge cases, sizes above INT_MAX are refused up front, as ParseDocument does. An empty span still creates a zero-length array, and I skip the memcpy there, because the data pointer of an empty span need not be valid. Failure of SafeArrayCreateVector or SafeArrayAccessData returns null. An unknown encoding or undecodable bytes make load fail, which also yields null. The memcpy needs <cstring>.

The tests should pin down several cases. A UTF-16LE document with a BOM must parse. A UTF-8 document without a declaration must parse. A GB2312-declared feed must yield the right Chinese title and URL, except under Wine, whose MSXML probably lacks GB2312, so the test detects Wine and skips that case. A doctype inside a byte feed must still be refused. Both backends should give the same tree for the same bytes.